The unit tests for the exported mount operations spend most of their effort restating plain pass-through: one long test calls nearly every export and checks that each reaches the mount method of the same name with its arguments and result untouched. That is already checked end to end by the C host test and the family suites. It buries the rules the exports actually add, and it must be edited whenever the export list changes. This file should cover only those rules: what is refused, and how arguments and results are reshaped.

The mock mount is used strictly by the fixtures, so any forwarding a test does not expect fails. The main test, OperationsForwardTheirArgumentsAndResults, sets an expectation on seventeen mount methods. It calls the matching exports and compares the results against a seventeen-element list. Only a few of those calls exercise a rule. GotoSky and the three CheckStars exports reduce sky angles to a half turn either side of zero. GotoAxes passes 5.0 and -5.0 through unwrapped. SyncAxis passes 4.0 as given and leaves any reduction to the mount. The rest, from SetSite and SetMountErrors to StopAxis, SetTracking, SetTrackingRateMode, ExtensionCommand and SyncHomePosition, only prove that a name maps to a method.

That mapping is the part the export and host code are being made to share. The exports now go through one helper that checks the current mount and a validity condition before calling a lambda. The host binds every operation from one table of names and ordinals instead of a hand-written list. Whether each export reaches its method is best seen from outside, by a host calling through the real library, and the C host test and the family suites already do that. Keeping a second, hand-maintained copy here adds upkeep and no independent check. So I narrow the test to what it is really about and rename it SkyAnglesAreWrappedAndAxisAnglesPassedAsGiven. It keeps the four sky-angle cases, GotoAxes as the unwrapped counterpart and SyncAxis with 4.0. The expected results shrink to six values: 6, 5, 3, 1, 2 and 104. I also rewrite the file's opening comment to say what it covers and where the end-to-end forwarding is seen.

I could have kept a trimmed forwarding list for the exports that have no checks. That is exactly the duplication I want gone, and it would still need editing for every new operation. The other option, checking the host's table against the header, belongs in the host's tests, not here.

With those expectations gone, SyncHomePosition, SetTracking, SetTrackingRateMode and ExtensionCommand have no reason to be mocked. No test here makes an argument-refusal case for them, so nothing should call them. I drop them from MockMount and note in the mock's comment that methods no refused argument could reach are left unmocked. This only compiles if TelescopeMount gives those four methods bodies. I need to check that before relying on it. If they are pure virtual, the mock becomes abstract and I have to keep them mocked.

SetSite and SetMountErrors also leave this test, but they stay mocked. The other tests, starting with the NaN-and-infinity and axis-number refusal cases, probably still set expectations on them. The header now defines lowest and highest site elevations that SetSite accepts, ends included. If SetSite applies that range, I should check whether the refusal tests cover both ends inclusively and a value just past each. Otherwise the new bound goes untested.

The narrowed test should pin down three things. Seven radians arrives at the mount as seven minus two pi for both coordinates of a sky point, and minus seven as its negation. Minus four arrives as minus four plus two pi. Axis angles, whether to GotoAxes or SyncAxis, arrive exactly as given. Each export's result should still be checked to come back unchanged, so the reshaping on the way in does not disturb the value on the way out.